When a process is compiled, the compile reads the application's PARAM record to learn the dictionary language. That read currently starts a fresh round of checks on kept file handles. As a result, the compile may see the dictionary differently from how the loader's read of the same process definition found it, just before. The compile should see the dictionary as that earlier round found it. It should not begin a new round of looks partway through the work.

Right now `pi_get_dparm` goes through `parm_handle`, and `parm_handle` always calls `fm_kept_new_round()` before searching `parm_opens()` for a handle matching the app and version. That suits a standalone read. But `pc_prep` calls it at the start of a compile, which follows the loader's read of the process definition. Starting a new round there means kept handles may be judged afresh. The compile's dictionary language could then come from a different view of the PARAM file than the one the loader used. Any kept source handles checked later in the compile would also be judged within this new round, not the loader's round.

I'll give `parm_handle` a `new_round` flag and only begin a round when it is set. I'll move the body of `pi_get_dparm` into an internal `get_dparm` that passes the flag through. `pi_get_dparm` keeps its present behaviour by passing true. A new `pi_get_dparm_in_round` passes false, is declared in the header with a comment saying what it is for, and is what `pc_prep` calls. A second entry point is clearer than adding a parameter to the public getter and touching every caller. Both paths still close a handle that wasn't kept. A test should pin down that a PARAM read through the in-round getter does not start a new round, so a kept handle judged fresh by the loader is reused as it stands. It should also pin down that `pi_get_dparm` still starts one.